The school settings dialog has nowhere to enter the school data that a digital Abitur certificate in XSchule format needs: the school number, the federal state and the postcode. Today these values cannot be set from the GUI, so anyone who wants to produce digital certificates has no way to supply them. The dialog should gain a place for these values, save them to the program's settings file for digital certificates when the user finishes, and refuse to close while the postcode is malformed, telling the user which value is wrong.

Right now SchoolSettingsDialog edits the school name and catalogue-related settings. It has no fields for the data the XSchule export reads from the digital-certificate ini file: Schulnummer, Bundesland and Postleitzahl. The export command and the tool expect that file to exist and to be filled in. Without a GUI path, the only way to get it is to write it by hand. I plan to put these fields on a second tab, because the dialog is probably already crowded. The screenshot test then switches the "Seiten" tab widget to index 1 to capture it. The fields are named "Schulnummer", "Postleitzahl" and a "Bundesland" combo, so tests can reach them by object name.

Validation belongs at "Beenden". A four-digit postcode like "1805" must produce a message that quotes it, as Postleitzahl "1805", and must leave the dialog open so the user can correct it. Only a valid value, here "18055", lets the dialog write the file and close. The Bundesland combo stores the two-digit state code, not the display text, so index 4 has to map to "05" for Nordrhein-Westfalen. Writing should reuse WriteDigitalesZeugnis, so that the dialog and the tool produce the same file format.

The GUI test should run the dialog, try the bad postcode, check that the dialog is still visible and that the first shown message names the value, then fix it and finish. After that it reads the file back with ReadDigitalesZeugnis and checks four things: no read message, and the school number, state code and postcode as entered.